Callers of the database wrapper must juggle an out-parameter and a return code just to read one value. They also have to reach past the wrapper to the engine to open a database by path. A simpler lookup that hands back the value directly is wanted, along with a path-only open, so call sites stay short and consistent.

Today env_db_get returns 0 with the value and its length, or ENOENT when the key is absent or its value empty, and it hands nothing out in that case. Every caller repeats the same sequence: declare a pointer and a length, check the code, and reset on failure. I'll add a thin wrapper that returns the value pointer itself. It returns nullptr with a length of 0 on any nonzero result and fills *vlen only when the caller passes a pointer. It also logs the failed key with DBG_LOG at info level, using the keylen-bounded %.*s form because keys aren't NUL-terminated. I'm layering it on env_db_get rather than re-reading the engine, so the ownership rules stay the same: the value is NUL-terminated and freed with xfree.

The header comment has to state this contract. Alongside it, env_db_open(path) will wrap db_open with a null stream and return NULL when the database can't be opened. That matches env_db_close as the matching wrapper. A test should pin down three things: a present key gives its bytes and length, an absent key gives NULL with *vlen set to 0, and a NULL vlen is accepted.